The simulator's run tests cover edge cases such as escape handling and byte values above 127. Nothing checks that an ordinary program from each instruction family (arithmetic, shift and logic, data movement with calls and returns, compare and jump) runs to hlt. Nothing checks that it ends with the right value on the port 0 display or with the right instruction and clock counts. A regression in any family's semantics or timing could go unnoticed. Each family needs one end-to-end run that pins its result and its charged clocks.

The existing SimulatorRun tests feed a space-separated program string to simulate() and inspect the SimRun result's status and output. The final summary in that output reports "No. instruction = N", then "No. clock = M,CPI = ". The port 0 display looks like "-[value : hexh]-". None of these tests checks a realistic program per family. So a wrong flag, a miscomputed result or a wrong clock charge for a whole class of opcodes would slip through.

I'll write a single table-driven test rather than four separate tests. The checks are identical for each program: status 0, the display line present after a newline, and the exact instruction and clock counts. A table with a family label passed to every EXPECT keeps failures attributable. The programs are small. One computes (3 + 7) * 2 - 1 = 19. One computes ((15 and 60) shl 1) xor 255 = 231. One calls a routine that keeps its return address in memory, stores the word 300 and shows its low byte, 44. One compares equal bytes so that Z is set and jz skips an hlt at address 8, which leads to 9. I need to verify the expected instruction and clock counts against the simulator's timing table, not guess them. The call routine stores its return address in memory, and the jz path steps over a hlt, so getting these right matters.

The display match includes the preceding "\n" so it lands on a real display line and not a substring of something else. The counts are matched together with the CPI prefix so both numbers are pinned exactly. On a count failure I print the full output to ease diagnosis. Nothing outside the tests should need to change.